The cockpit's warning-lamp blink and the ejection art's frame tick are program-wide counters today. When a flight ends part-way through a blink or an ejection, the next flight's cockpit picks up where the old one left off. Its lamp may start dark or mid-cycle, and its first ejection picture may be cut short. Two cockpits alive at once also disturb each other's timing. Each cockpit should keep its own blink and ejection timing and start both from zero. Then every flight looks the same from its first frame, and tests no longer depend on which test ran before.

Right now `CockpitDisplay` declares `lampBlinkCounter` and `ejectTick` as static ints and defines them once at zero in the display's source file. The comment calls them program-wide counters. Everything that blinks the lamps or steps the ejection pictures advances that one shared value. The test fixture that builds a cockpit for each test zeroes both statics by hand in its constructor. That is a sign of the problem: without the reset, whatever an earlier test or flight left behind leaks into the next one.

The cause is simply where the state lives. The blink phase and the ejection tick describe one cockpit's animation. Keeping them in static storage makes them outlive the cockpit and be shared with every other instance. A flight that stops while its missile lamp is partly through a cycle, or partway through `drawEjectSequence1`, hands that partial count to the next flight's cockpit.

One option is to keep the statics and reset them when a cockpit is built or a flight starts, which is what the fixture already does by hand. That fixes the start of a flight, but two live cockpits would still step one counter. It also leaves a reset that is easy to forget. I'd rather make both plain per-instance members that start at 0, and drop the out-of-class definitions. A new cockpit then starts fresh with no reset code at all. The header comment should say these are this cockpit's counters and that a new cockpit starts both afresh. Member functions that read or write the counters by name should compile unchanged. Any static helper, or any code elsewhere that names them through `CockpitDisplay::`, still needs a look, because that would no longer compile.

In the tests, the fixture no longer needs the two resets. The existing assertions move from `CockpitDisplay::lampBlinkCounter` and `CockpitDisplay::ejectTick` to the fixture's own `c.cockpit` members. That covers the check that a missile aimed at someone else leaves the blink counter at 0, the manual reset before the radar-missile case, and the check that the eject tick is back to 0 after a full sequence.

The new test should pin down both isolation and continuity. First, blink a cockpit's lamp for five frames, all lit, and step its ejection five times without finishing. Then build a second cockpit while the first still exists. That second cockpit's lamp must show the full pattern from a fresh start: 9 lit, 10 dark, 10 lit across 29 frames. Its ejection must take 24 frames, 12 per picture, as the existing ejection test already expects. After that, the first cockpit should resume where it stopped: four more lit frames and then dark on the fifth. This shows the second cockpit never touched its count.

One edge case is worth noting. The blink helper in the test clears `incomingMissile` after each run, so the two cockpits don't leave a missile pointing at a stale player. Each cockpit's counter only advances on frames that are actually composed with a missile on its player. So "where it stopped" for the first cockpit means exactly after its fifth blink frame.